Finding a month's unstored values from its stored result is too slow. Each comparison of a candidate input with the stored month recalculates the payroll, so when the search checks an input both to the cent and to within a cent, it pays for the same calculation twice. A month whose tax is stored a cent off makes this worse. Also, some fields are not told by the month's result at all, for example a commuter allowance that was not deducted or ceiling days above an uncapped base. For these, the search should be able to detect that instead of trusting the run's values.

Today the free function `Differences` takes the tax year, an input and a `StoredMonth`, and it recalculates on every call. Where the 20 % limit question is asked, it recalculates a second time. `ShownAmounts` keeps both the shown strings and their rounded `long double` values so that results can be compared to within a cent. The search in the other file now wants two answers per candidate: whether it gives the results exactly, and whether it gives them to within a cent. With the free function, that is two full calculations per input.

I'll add a `Recalculation` class that computes an input once and can then be asked `Differences` for any masks. It keeps the shown amounts (`asked_`) and the rates. It keeps `confirmation_needed_` and an optional `with_yes_`, so the second calculation happens only when it is needed. I keep the free `Differences` alongside it. Probably the within-a-cent check can work from the shown text, parsed back, since `<charconv>` comes in. Then `ShownAmounts::values` is redundant and can go, which leaves equality on the strings alone. `tax_year_` is a reference, so a `Recalculation` must not outlive the tax year it was given.

`UnstoredField` also gets a `probes` function. It is empty for most fields. For a field like ceiling days, it yields neighbouring values, which the search uses to see whether the month's result tells the field at all. The `AmountField` and `CountField` builders pass it through with a null default.

Tests should pin down that `Recalculation::Differences` agrees with the free `Differences` for the same masks and `near`, including months that need confirmation. They should also pin down that probed day counts stay between 1 and the most ceiling days and never repeat `from`'s count.